The scoped helper that turns off the AVX-512 paths in tests reaches into the internal flag instead of asking the public query. Nested inside a scope that disables AVX2, it must still leave the AVX-512 setting as it found it, so later tests keep the paths they expect.

Today ScopedAvx512Paths records the raw value of platform::cpu_detail::g_avx512Paths. On exit it writes that value back through SetAvx512Paths. I want the helper to rely only on the public API, so it should read platform::UseAvx512(). That query probably also answers false whenever the AVX2 paths are off. In that case a helper nested inside a scope that turned AVX2 off would record false. On exit it would then clear an AVX-512 setting that was really on underneath.

So on restore I also enable the paths when UseAvx2() is false. While AVX2 is off, that value should have no effect. I still need to confirm that SetAvx512Paths(true) cannot turn the paths on for a processor that lacks AVX-512. The feature set in ProcessorHasAvx512 is also being adjusted. A test should nest the AVX2 and AVX-512 scopes in both orders and check that UseAvx512() returns to its starting value afterwards.